The table at the top of the file lists every place the program waits on something outside it, with its limit and fallback. It is incomplete. Photo save is lumped in with GIF and e-mail under one two-second wait window. The deletes, folder copies, the list's context menu and change watch, and a second start are not listed at all. Maintainers need the table to match what the program really does.

The comment table has columns for what waits, what it waits on, the limit, and what happens when the limit is hit. Today it has a single row for GIF, photo save and e-mail, all under "folder, name, write" with 2 s and "their wait window". That row no longer fits all three. The photo and burst-frame save runs on a worker with a 2 s limit. When it times out, presses are dropped or a "did not answer in time" box appears, and the write carries on. So I narrow the old row to GIF and the interpolated photo, and give the photo save its own row. E-mail moves in with delete and copy to folder. Those have no limit and fall back to the busy panel or wait window, and are dropped once the panel closes.

I also add rows for waits the table never listed. The list's context menu waits on the trash and the desktop's opener, with no limit. The change watch waits 2 s to open the folder and no limit per changed name, and the list's close never waits on it. A second start waits on the first copy's note in its lock. The behaviour these rows describe, such as the dropped presses and the close not waiting on the watch, still needs checking against the code before I commit to the wording. I keep the table's column widths so it stays aligned. Nothing here is testable as code, so only the prose must match the real behaviour.